A station's servers can only be declared by serial number today, so every server is assumed to run in-process next to the client. We want to declare each server either in-process or on the network at an endpoint, for example `--servers 1,2=tcp://127.0.0.1:5602`. Encrypted links also need a way to give each server's public key. The fuzz target for station-file and server-list parsing must keep checking that whatever these parsers accept is sound.

The fuzz target checks two things today. First, that `ReadStationServers` yields distinct serials, and `{1, 2}` when nothing is declared. Second, that `ParseServerList` fills a vector of `uint32_t` serials that is non-empty and distinct. The parsers now return `ServerPlace` entries, each holding a serial and possibly an endpoint, and `StationServers` gains a `places` list alongside `serials`. The host's `Init` and `HostLoop::Open` switch over to that as well. So the fuzzer has to follow the new signature, and it is worth having it assert the new invariants rather than only compile.

For the station file, I want `places` to match `serials` one for one, with the same serial at each index. For the server list, I build a serial vector from the places and reuse the existing `Distinct` check instead of writing a separate uniqueness test. The endpoint invariant goes in a small `Reachable` helper. A place that is not `InProcess()` must have an endpoint that passes `ValidServerEndpoint`, is at most 255 characters, and starts with `tcp://` or `ipc://`, meaning something a client could actually connect to. I am encoding this as what the parsers promise. I still need to check that `ValidServerEndpoint` and the parsers really enforce the length and scheme rules, or the fuzzer will abort on legitimate input. The error-size bounds stay as they are. The unit test should confirm that a huge endpoint inside a server list still produces an error message shorter than 200 characters.